Each window benchmark executable has its own copy of the same main function: it forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. Keeping these copies in step is tedious and error-prone. One shared entry point is wanted, so every window benchmark starts the same way.

The benchmark for the 3D object form ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The object form's import benchmark carries the same body word for word. Copies like that drift apart. The test helpers are being cleaned up in the same way: the local fileOf copies in the nation and carrier list tests become one shared countedFile helper.

I'll move the startup into a shared header, WindowBenchmarkMain.h, as a function runWindowBenchmarks(argc, argv). Each benchmark's main then just returns its result. I keep a one-line main in every file rather than a shared main source, so each executable still visibly owns its entry point. The order must not change: the environment variable must be set before QApplication is built, and the QApplication must stay alive while the benchmarks run. Initialize still needs &argc so it can strip its own flags. I also need to check that the build can find the header from both benchmark targets. The benchmark list and the flags they accept should behave as before.